Before the settings dialog opens for a job, the main form runs a four-step sequence itself: it reads the dialog's choices, prepares them, writes them back, and checks for a refusal. That sequence belongs to the settings dialog. It should be a single request to the dialog, so other callers can't get the write-back wrong or leave it out.

Today settingBtnClick copies the dialog's current choices into a local SettingsChoices. It calls PrepareSettings with those choices, m_settingFrm->paths(), the chooser host's profiles and the first target's job. It then calls showChoices to push the possibly altered choices back, even when a refusal text comes back, because choosers read before a failure must keep what they read. The form is reaching into the dialog's state and also knows this subtle write-back rule. I'm moving that sequence onto TSettingFrm as one method. It takes the main profiles and the job, uses m_paths directly, always calls showChoices, and returns the refusal text.

The caller keeps the refusal check, the message display and the early return. I'm also folding the accepted flag into the if; the accept and reject branches do the same as before. The header needs a declaration with a comment explaining the write-back rule. A test should check two things. When PrepareSettings refuses, the dialog still shows the partially read choices and the message appears without the dialog opening. On success, the prepared choices are visible before exec.